When the interpreter writes a word, it checks the pixel drift against the exact position after every letter, even when the font's widths make it impossible for the next several letters to reach the limit. Long words should skip those needless checks while putting corrections in exactly the same places as checking every letter, whatever the drift limit. After a section's fonts are downloaded and their widths may change, the old figures must not be reused.

Today set_word corrects the horizontal pixel position letter by letter against the exact one, with the limit from max_drift. For each font the most one letter of a word (codes 0..127) can add to the drift is fixed: the difference between its TFM width in pixels and its pixel width. From a checked drift d, the next (room − |d|)/step letters cannot reach the limit, so corrected() would leave them unchanged and their checks can be skipped. That step has to be measured once per font and kept somewhere. PageState is where the page's position and stack already live, so I put a small cache there: a LetterDrift entry holding the font pointer, the inverse step and a letter cap, eight slots, with a count. When the cache is full the last slot is overwritten, which costs only a new measurement. Rounding calls for margins. I inflate the step a little and keep the room slightly below the limit's bound.

Edge cases. When the limit is at or beyond 2^20, or h or dvi_h has magnitude 2^30 or more, every letter is checked. The cap per font stops positions from passing 2^31, and the skipped letters must stay inside the buffer. Pixel widths can change when a section's fonts are downloaded, so section_head must call forget_letter_drifts. The test should compare set_word output with letter-by-letter output on long drifting words across several limits, including 0 and values past 2^20. It should also repeat the comparison after a width changes and the cache is forgotten.